The exit-dialog tests build and show the same dialog twice: once to check its caption, label and button layout, and again to check what each button returns. This makes the suite longer and slower than it needs to be. The frame-close case also checks only the returned choice, not that the dialog is hidden. Each dialog that is built should be checked for its look and then closed, one case per way of closing. Closing by the frame must still keep the program running.

Today `dialogLooks` loops over unsaved false and true. For each, it checks the `ExitQuestion` caption and the geometry of the label and buttons, then discards the dialog. `dialogButtons` then builds fresh `ExitDialog`s from `ExitQuestionFor(true)` and clicks `cmdSave`, `cmdExit` and `cmdCancel` in turn, checking that the dialog is hidden and what `choice()` returns. A final dialog for the saved case is closed by its frame and checked only for `ExitChoice::Cancel`. The setup is duplicated, and the two halves never test the same dialog instance.

I want a single `dialog` test driven by a table of rows. Each row holds the unsaved flag, a button name or null, and the expected choice. The layout checks run first. Then the row's button is clicked, or `close()` is called when the name is null, and the test verifies `!isVisible()` and the choice. Both unsaved states still get their layout checked, since the rows alternate between true and false. I pair `cmdSave` with the unsaved state because the Save button probably exists only there. The frame close uses the saved state, as before. As a side effect, the frame-close case now also asserts that the dialog is hidden. The test has to pin down all four outcomes: SaveThenExit, Exit, Cancel by button, and Cancel by frame.

I am keeping rows in one loop rather than using a Qt data-driven `_data` function. That keeps the change small and matches the style of the neighbouring tests. Other test files are being trimmed of assertions that nothing else checks, but `cancelledExitKeepsWindowAndSettings` and the save-request test stay as they are.